A tiny video, such as a 16 × 16 H.264 MP4 that already plays everywhere, should get a copy no larger than the original on every destination. Today its copy can come out bigger, because its picture cannot shrink further.

In `convert_with`, a copy planned within the original's bytes (`plan.own_bytes`) that comes out larger is retried while `pass < 2`. Only going over the limit is a hard failure, since a copy within the limit can still be sent. For a clip of a few kilobytes this is not enough. The MP4 index and the encoder's least picture can outweigh the whole original. If the retry only lowers the picture's rate, and the picture is already at its least, the retry comes out the same size. The real lever is the sound. The copy's sound should get no more than the original's rate, and the retry's plan should give way in sound as well as picture. That work is probably in the planner and its retry factor, and still needs a look.

The check in `convert_with` itself stays as it is. I will extend its comment so the next reader knows why a tiny clip can exceed its own bytes and why the retry still helps. A test should cover a 16 × 16 H.264 clip with AAC sound across the Discord free, email, WhatsApp and custom 1 MB destinations. For each, it should assert that the plan is Ready, that `own_bytes` equals the file's bytes, and that the audio bitrate is at most the original's. It should also assert that the made copy is no larger than the original.